When a scheme export is saved under a name with an unknown suffix, such as "farben.txt" with the GIMP palette filter, the file gets written to "farben.txt.gpl". That file is not the one the user named, and it may replace a file they were never asked about. The file the user confirmed in the dialog should be written under exactly that name.

Today mnuExportieren_Click takes the dialog's path and asks formatFromFileName for a format. If the suffix names none, it takes the chosen filter's format and always appends that format's suffix. For "farben.txt" with the palette filter that gives "farben.txt.gpl". The dialog asked about replacing "farben.txt", not that name, so an existing "farben.txt.gpl" could be overwritten without a prompt. I still let the filter decide the format. I just append its suffix only when QFileInfo(path).suffix() is empty, so "farben" still becomes "farben.css", "farben.json" or "farben.gpl". Any existing suffix is left alone.

The header comment on mnuExportieren_Click needs to say that only a name without a suffix gets the filter's suffix. In exportWritesEveryScheme_data, the "gpl by filter, other suffix" row should expect "farben.txt" holding GPL content. The bare-name rows, the capitalised-suffix row and the replace row stay as they are and still need to pass.